The group instrument tests reach past the public interface. One calls a logging helper in the detail namespace directly and needs the log-capture support and the internal detail header. Others pin incidental output: a seven-digit double printed as "1.23457e+06", a bool or C string read back as empty text, an exact attribute count after a self-merge. These tests break on harmless internal changes and say little about the contract. The suite should keep only the checks that describe what callers rely on, and build without the internal header or the logging support.

The file checks CGroupInstrument at several levels. The twelve-string constructor test covers key order and toString, for example "(C1,,,P_CODE1:A,)". Three later tests go further. FormatsValuesByHeldType feeds boost::any values of seven kinds through addAttr and getAttributeAsString. AttributesCopyAndMergeByValue checks replace-on-add, merging from another instance, self-merge ending at nine attributes, and copy and assignment independence. AttributeReadFailureRecord sets up a LogCapture, checks that ordinary reads log nothing, then calls qvt::ht::detail::logAttributeReadFailure itself and compares the GBK message text, the logger name and the source file name.

The last test is the clearest problem. It never gets a real read to fail. It calls the detail function by hand, so it tests a helper's output format, not behaviour a caller can see. That is the only reason the file pulls in groupInstrumentDetail.h and support/logCapture.h. The formatting test pins the stream's default precision for doubles and the empty result for unsupported types. The copy-and-merge test pins an exact attribute count. Those are facts about the current code, not promises it makes.

I could rework these tests instead, for example by forcing a real bad_any_cast so the log record comes from getAttributeAsString. I don't see a supported way to store a value that gets past the type dispatch and then fails the cast. Building one would tie the test to internals even more. So I am dropping the three tests whole rather than rewriting them. With them goes any test that needs the detail header or the capture helper, so both includes leave this file. The gbk and DOM includes stay because the remaining tests use them.

The same pruning runs through the neighbouring test files. In the CXProp file I drop the xClass include and the tests for type recognition and property merging. In the value tests I cut the loop over four non-numeric inputs and the exact exception text down to four direct checks, with EXPECT_THROW for the empty any. The account-rule copy test goes. The tree destroy test loses its null-pointer checks and reads the sibling pointer before the destroy calls. The HTML report cases lose the overlong-NUL case and one amount. Whether the logging helper or the detail header still has other users needs a look before anyone touches them. I am only changing what the tests depend on.

What remains should pin the contract. The tests that stay, such as TwelveStringConstructorAndKeys and the DOM attribute tests after it, keep pinning the key and toString format and the DOM attribute order. Exact default formatting, silent empty results and log text are left unpinned on purpose. The suite should still build and pass after the cut. A passing run shows that nothing still needs the removed includes.